The CNAB 240 bank layouts (Itaú, Santander, HSBC and others) define their records as namespace-scope constants whose values are built at program start from shared helpers and other constants. Nothing guarantees that those helpers and constants from other source files are ready yet, so a record can come up empty or partly built, or code that runs during startup can read one before it exists. Each layout record should be built reliably on first use, whatever the startup order. The generated files, the record listing and the per-modality segment choice must stay exactly as they are.

Each record here is a namespace-scope `const Record`, set by a dynamic initializer that calls `Join`, `Override`, `StandardBatchTrailer(kBanco)`, `StandardFileTrailer(kBanco)`, `DetailControl`, `SegmentoBEndereco`, `SegmentoJValores` and similar. Some records are composed of others: `kSegmentoJ` joins `kSegmentoJInicio`, `kCodigoBarras` and `kSegmentoJFim`. The five N segments share `kSegmentoNInicio` and `kSegmentoNFim`. `kSegmentoBTributoInicio` pulls in `kEnderecoFornecedor`. `ItauCnab240Records` and `ItauBank::Tax` then take addresses of these globals.

Inside one translation unit, definition order makes the composition work. The risk is across units. The helpers, and probably things like `kBanco` or tables behind `Q_Arquivo` and `Value`, may live in other files. Any of them may depend on static state that is not initialized yet when this file's initializers run. Code in another unit that reaches these records during its own static initialization could also see a zeroed `Record`. This is the static initialization order problem. It fails quietly, which makes it especially bad for fixed-width bank files.

The fix I'm going with is a small `LazyRecord` wrapper, built from a lambda that returns the `Record` and runs on first access. `get()` returns a stable reference. Each definition keeps its exact shape and is just wrapped in a lambda. That keeps the layouts easy to compare with the bank manuals.

The obvious alternative is a function per record returning a function-local static. It gives the same guarantee, but every use would have to become a call, including uses inside other `Join` lists and in the other banks' files (Santander's `kEmpresa`, HSBC's `Override(kTrailerLote, ...)`). The wrapper instead needs an implicit conversion to `const Record&`. With that, `Join({kSegmentoJInicio, kCodigoBarras, kSegmentoJFim})` and `Override(kTrailerLote, ...)` compile unchanged and force the parts on demand. Only the places that take an address need `.get()`: the pointer table in `ItauCnab240Records` and the `n` selection in `Tax`. Making the records constant-initialized isn't possible, because `Record` holds runtime values and callables.

Edge cases I need to handle. First, `get()` must be safe if first use happens from several threads, so the one-time build should go through a function-local static or `std::call_once`, not a bare flag. Second, the stored `Record` must never move once built, because `Tax` keeps `const Record*` and the records table hands out pointers. Third, the `LazyRecord` object itself must be constant-initialized (a constexpr constructor holding only the lambda). Otherwise the wrapper just brings back the problem it is meant to solve. Fourth, a lambda that reaches its own record, directly or through a cycle, would recurse. The current definitions have no cycles, but the wrapper should at least not deadlock silently.

Every bank's layout file needs the same conversion, and anything that takes `&kSomething` or keeps a `const Record*` to one of these records needs `.get()`. I still need to grep for those sites. Tests should check two things. First, generated output for each modality (17, 16, 18, 22 and the IPVA/DPVAT default, plus credit, PIX, boleto and bill batches) stays byte-identical to the current golden files. Second, each entry from `ItauCnab240Records` is non-null, has the expected fields, and gives the same address on repeated calls. A test that reads a record from another unit's static initializer would pin down the ordering fix directly.